The streaming, whole-reply and warm-up calls to the Ollama engine read their base URLs and HTTP client from process-wide globals: the shared HTTP client, the engine URL and the embedding URL. Because of this, two parts of the program cannot talk to different engines. A test cannot point one call at a fake server without changing state for everything else. Callers should instead say which engine endpoints and client a call uses. The runtime's resident-model handling should use the endpoints that its planning services hold. The requests sent, and how their replies are read, should stay as they are.

Today every entry point in this stream module reaches for global state. `ItemStream::State::start` takes `client::shared_http_client()` and awaits `client::get_ollama_url()`. `call_whole` does the same for `chat_once` and `generate_once`. `warm_model` awaits `get_embed_ollama_url()` for embedding targets and `get_ollama_url()` otherwise, and `send_warmup` calls `shared_http_client()` itself. In the client code, those URLs live in function-local statics: the engine and embed cells, plus a source registry guarded by a static mutex. Those statics are being removed. Once they go, the free functions have nothing behind them, so this module needs a caller-supplied object to ask for the URL and the client.

I'll add a `const client::Endpoints&` as the first parameter of `chat_stream`, `generate_stream`, `chat_once`, `generate_once` and `warm_model`. The header only needs a forward declaration of `ollama::client::Endpoints`, because it is only passed by reference. That keeps the header's includes unchanged. Inside the module, `endpoints.http_client()`, `endpoints.get_ollama_url()` and `endpoints.get_embed_ollama_url()` take the place of the globals.

The stream is the tricky part. `ItemStream` is lazy: the `State` is built in `chat_stream` or `generate_stream`, but the request only goes out later, when `start()` runs from `next()`. So the state has to keep the endpoints until then. I'm storing a reference instead of a copy. An `Endpoints` probably carries a client and mutable URL state that it should not duplicate, and a reference keeps the stream cheap to move. The cost is a lifetime rule, and the header comment has to say plainly that `endpoints` must outlive the stream. I also need to check that no caller builds a temporary `Endpoints` and hands it straight to `chat_stream`, since that would leave the reference dangling. The one-shot calls and `warm_model` are coroutines awaited by their callers, so a reference parameter is fine there as long as each caller awaits the call directly.

In `send_warmup` I'm passing the `HttpClient` rather than the whole `Endpoints`. That keeps the helper about sending one request, and `warm_model` already has the base URL it needs. Nothing else in the warm-up changes. The embedding path still tries `/api/embed` first and falls back to `/api/embeddings` only when the first reply's status is not a success. The embed error still gets the " (embed warmup)" suffix, and success is still any status from 200 through 299.

Callers need updating. The residents handler passes `services.planning.endpoints()` to `loaded_model_names` and to both `warm_model` calls. For the unload loop it binds the endpoints to a local once, so listing and unloading go to the same endpoints. Other callers of the stream and once functions, such as chat routing and summarisation, probably exist elsewhere and need the same threading. I'll find them by compiling rather than guessing.

The tests should build two `Endpoints` aimed at two different fake servers. They should show that `chat_stream` and `generate_stream` each POST to the base of the endpoints they were given, that `chat_once` and `generate_once` do too, and that `warm_model` with `WarmupTarget::Embedding` uses the embed URL while `Generate` uses the engine URL. They should also keep the existing `/api/embeddings` fallback and the status-only success rule covered. A check that creating a stream sends nothing until the first `next()` would confirm the stored reference is first read at that point.